The subpart similarity strategy has no effect on which samples get picked. Its per-object scores are non-positive similarity values: 0 for an object on a query and negative farther away. So every accumulated potential is at most 0 and sits at the floor, and the strategy cannot steer any selection. Similarity scores should behave like typicality scores. They should be positive and larger for objects nearer a query, so that summing and max-folding them gives a sample near a query a higher potential. The ranking by distance must stay the same.

Today scores_of_keys returns similarity_scores(keys, queries) unchanged. In the test, with distances 0, 1 and 3 to one query and a mean of 4/3, those scores are -0, -0.75 and -2.25. The strategy max-folds them per sample and sums them into an accumulated value. Because each score is at most 0, so is every sum. An empty sample already yields a non-negative zero, so a sample with objects can never rise above it. The potentials end up saying nothing useful, and the strategy changes no pick. The cause is the sign of the scores, not the fold or the accumulation.

I want a monotone map onto positive values so that order is kept and larger still means nearer. exp fits: an object on a query scores 1, one at the mean distance scores e^-1, and farther ones tend towards 0. That matches the range typicality gives, so the two strategies feel alike. I could instead negate the scores or add an offset, but negating reverses the meaning, and an offset needs a bound that the code does not provide. Applying exp inside scores_of_keys keeps the change in one place. The empty-keys check runs first, as before, and the file needs cmath.

The test should pin object_scores() to exactly {1, exp(-0.75), exp(-2.25)}. The potentials before inform should be {1, e1, 0}, and the empty sample's 0 should still have no sign bit. After inform(1) they should be {1+e1, 2·e1, 0}. In the out-of-range case the object added before the failure leaves accumulated at e1. In the wide-index case accumulated becomes 1+e2. The error messages for bad indices and empty keys should not change. Exact float equality should hold if the test computes its expectations with the same std::exp on float arguments.